`tavrinctl inspect` does not make clear how a load will take a record's demod mode. A record whose mode item holds something other than 0 or 1, such as 7, is refused by a load, but inspect does not clearly say so in the listing, on the `gudm` item line, or in the JSON. Inspect should name the two valid modes (Narrowband, DVBT) and show any other value as the number followed by "refused by a load". The JSON should carry how the mode is taken, or null when refused. Inspect should exit 1 and print the same refusal message a load gives, so users are not misled before loading.

A load already rejects a record whose `gudm` item is not 0 or 1, with "Invalid item in file: record N, item M (gudm): demod mode X is not 0 or 1". Inspect describes the same records, but its handling of out-of-range modes needs a look. It probably shows only the bare number, or maps every non-1 value onto a named mode. Either way, inspect and load can disagree about one file. The fix is for inspect to make the same decision a load makes and to report it in every output form.

I want one rule shared by inspect and load rather than a second copy of the check inside inspect, so the two cannot drift apart. For 0 and 1, the record header line reads "0 (Narrowband)" or "1 (DVBT)". The `Demod mode` item line reads the name. The JSON keeps the raw `mode` number and adds `modeTakenAs` as "narrowband" or "dvbt". For any other value, both lines read "N (refused by a load)" and `modeTakenAs` is null. Inspect then exits 1 and writes the load's refusal text to stderr, prefixed with the tool name and the file path. The JSON output still needs to be produced in that failing case, because consumers want the record data even when the file would be refused. I need to check that the JSON path keeps emitting despite the error.

The tests need records built by hand, since the normal writer probably never produces a bad mode. I'll add a helper that wraps items in a single "DEM" record with slot 1 and the "----" terminator, using the existing `BeginConfigFile`, `AppendU32` and `FinishConfigFile`. A second helper encodes an option item as code, a 0x01 byte, and a 32-bit value. Each test record gets `gudm` first and a `tdat` item after it, so the refusal should name item 1.

The test should cover 0, 1, 7 and 256. The value 256 matters because its low byte is 0: if either inspect or load read only a byte, it would pass as Narrowband. Covering it pins down that the whole 32-bit value is compared. For each value, the test checks the exit code, both listing lines, the JSON `mode` number, the type and text of `modeTakenAs`, and that stderr is exactly empty for valid modes and exactly the refusal line otherwise.